When a validation run hits a critical error on an input, such as an unreadable file, a standards database that won't open, or a failing output or move, nothing on the job records which inputs failed or why. Callers need each failed input and its error text. The runner also needs a cheap way to ask whether a release's standards database defines a given segment tag.

Today the Validation struct keeps Runtime and a `skipped` list of pattern entries that were not read. It has no record of inputs that could not be answered. The run stops at the first critical error, so a caller sees the error but probably cannot tell which input caused it. I'm adding a `failed` list next to `skipped`. It reuses the valid::Skipped type, which pairs an entry with its text, so callers can handle both lists the same way. The run loop still needs to fill this list wherever a critical error occurs, and a test should check that a file that cannot be read ends up in `failed` with its error text.

Separately, the looping checks now deal with stray sets and TA1 segments. For that I want a static SegmentDefined(release, id) that takes no instance. It opens the release's standards database and asks for the segment; a segment counts as defined only if it has elements. If the database cannot be opened, the answer is false. Answers are cached per process behind a mutex, with the key made from the release and the id. Because the id comes from input data, the cache only takes new entries while it holds fewer than 4096, so it stays small. Tests should cover an undefined tag and a missing release.